The MOCF creator refusal tests are harder to read than they should be. Both tests open by binding local reference aliases (version, hash, name, version, products) to the shared test constants. In RulesLetPassWhatTheyAllow, version even means the software version and not the MOCF version record. The helper that builds a container with stray bytes after its last record also patches the length by hand, writing a single byte into the header. I want these tests to name the shared constants directly and to build that container the ordinary way. Every case and expected message should stay exactly as it is.

Both tests in this file begin by binding short local references to shared constants. EveryRefusalSaysWhichRuleFailsAndWhere binds version, hash and name to kVersion, kHash and kName. RulesLetPassWhatTheyAllow binds name, version and products to kName, kSwVersion and kFwProducts. The aliases save a few characters, but they cost more than that. The word version means the MOCF version record in one test and the firmware software version in the next. A reader has to go back to the top of each test to learn which constant a bare word refers to. I'd rather every case name its constant directly: kVersion, kHash, kName, kSwVersion, kFwProducts. Then each case in the tables can be read on its own.

The trailing lambda is the other problem. Today it builds Rec(kMocf, "", {version, hash, compat}) and appends the hex bytes by hand. It then overwrites mocf[4] with size minus 8, cast to an unsigned char, and seals the result. That fixes only the lowest byte of the length field. It works only while the payload stays under 256 bytes, and it assumes the length sits little-endian at offset 4. The helper also writes out a second time a header layout that Rec already knows.

I'll compute the record bytes once, as the string of image({}) with its first 8 bytes dropped. That removes the MOCF tag and length and leaves the version, hash and compatible-products records. trailing then becomes Seal(Rec(kMocf, records + the hex as a string)), so Rec writes the length itself. image({}) is already sealed, so its hash record probably holds a digest over those records. After the extra bytes are added, Seal on the new container should recompute it, just as the old path sealed the patched one. I still need to check that Seal does recompute here and that Rec with a string payload emits the bytes unchanged, without padding. The expected messages depend on exact offsets. "the 4 bytes left at 0x44" assumes the records end at 0x44: version at 0x8, hash at 0x14, compat at 0x30 with a 0x0c-byte body, which ends at 0x44. If Rec padded a 0x3c-plus-4-byte payload differently, that offset would move.

I'm not adding a general helper that builds containers from raw bytes. trailing is the only place that needs one, and reusing image() keeps the head records defined in one spot. The other test lambdas, image and named, change only in which names they use. The compat, data, user and menu fixtures stay as they are.

Beyond the renames, nothing else in the file should change. Cases that swap the order (kHash before kVersion), leave a record out (no hash, giving "there is no hash record"), or give a 19-byte digest in place of the hash keep their payloads. The nested firmware and user records in the pass cases keep their layout and expected results. In a related file, the image writer tests get similar small simplifications: one-use helpers are moved inline and conditionals are folded into single expectations.

The tests themselves are the check. Every expected refusal string has to match after the rewrite, above all the trailing cases at 0x44 and the unfilled-record messages built on them. Every RulesLetPassWhatTheyAllow case has to keep its true or false verdict. If the trailing cases still report the same offsets, the new construction gives the same bytes as before.